Two of the board analysis test files each carry their own brute-force explorer of every position a board can reach. The two copies have drifted apart: they scan different parts of the grid, compare positions differently, and find the moves back to the start in different ways, so it is unclear whether the analysis is checked against the same reference in both places. I want a single shared brute force that both test files use, so the reference behaves the same everywhere and gets fixed once when it is wrong. The existing tests in both files must keep passing.

Each test file has its own TBruteForce and Explore. In the file that checks every element, Explore drags every cell from 1 to kMaxWidth and 1 to kMaxHeight, in every direction, MoveStep times. It drops moves that leave the pattern unchanged according to SamePattern. It keys positions by a Compared string built from the tile bytes of columns 1..kMaxWidth and rows 1..kMaxHeight plus the links. It keeps Next with duplicates and a Moves count, and it finds Back by relaxing over Next until nothing changes. In the ways-back file, Explore scans only 1..b.Width and 1..b.Height. It keys positions on the whole Tiles bytes plus links and records a BFS depth per position, which it turns into Layers. It builds reverse edges that skip self-moves and finds Back with a breadth-first pass over them.

The two answers should agree on real boards. Back is a shortest path either way, and self-moves change nothing. Still, the duplication invites drift, and the subtle differences in scan range and key bytes are exactly where they might not agree. I will move one explorer into a shared test header, in namespace test, next to the board picture helpers. Both files will then pull in Explore and TBruteForce with using-declarations. I prefer this to keeping one file's version and patching the other's tests, because neither copy exposes everything both files read. One needs Next and Moves, the other needs Layers, and both need Positions and Back. The shared result therefore has to carry all five fields.

The choices I have to settle are which cells to drag and which bytes identify a position. Dragging the whole kMaxWidth by kMaxHeight grid is the wider net. If cells outside the board never move anything, the result should match the narrower scan, but I should confirm that rather than assume it. For the key I will make sure both bytes compared and SamePattern agree on what counts as "the same position". Otherwise a move could be counted as changing the board while landing on an existing index. Layers should stay the BFS depth from the start. Back should stay -1 for dead ends and 0 for the start.

Apart from the new header and these two files, I still need to look for any other test file with its own copy and check that the test build picks up the header. The tests worth keeping as they are: every-element agreement on positions, moves and ways back, and the complete-analysis comparison of ways back and layers. All of them should pass unchanged against the shared explorer.